The About window's sizes were drawn for a font with tight metrics. On a desktop whose font has taller lines, as CJK locales usually do, or wider letters, the application name, version and copyright lines are cut off or run into each other. The window should show every line whole at whatever font the application runs with, including when the font changes while the window is open. At fonts where the design already fits, it should keep its design size. It should stay a fixed-size window with its contents centred.

Today `winAbout` builds its controls at fixed design geometry. The icon is 64 wide at the top, and three labels are 244 wide with 20-point margins. The credits area is 100 high between them. Taken together the window is 284 by 296. Nothing looks at the running font. Once a label's `sizeHint()` grows past 244 wide or 20 high, the text is clipped and the gap to the next control is gone. The cause is the fixed numbers, not the font.

I don't want to swap in Qt layouts. The window's geometry is deliberately the design's, and tests already compare against it, so I'll keep the design numbers as floors. I'll compute one label width as the largest of 244 and each label's hint width. Each label's height is the larger of 20 and its hint height. I'll then stack the controls from top to bottom with the design's gaps of 4, 12 and 12 and a 20 bottom margin. That way a taller name pushes the version, credits and copyright down. The window width is the label width plus 40, and the icon is re-centred on it. The credits area spans the full width and keeps its 100 height, because it scrolls. With a fitting font this reproduces 284 by 296 exactly, so I can return early when the size already matches. Otherwise I call `setFixedSize`. If the window isn't shown yet I re-centre it on its old centre. If it is shown I leave it where it is.

The font can change at runtime, so I'll handle `QEvent::FontChange` in `changeEvent` too. One catch is that font changes also arrive while `CreateControls` is still running, when the labels may not exist. I'll gate on finding `lblCopyright`, since it is made last. In the constructor the fit runs after the version label is filled, because that text affects the hint. While here I'll move the icon painting onto the paint-specific guard, `GuardedPaint`. I still need to check that it reports a throw from `cvsIcon_Paint` as cleanly as before.

A test should run the window across a range of DejaVu Sans sizes and expect exactly 284 by 296. It should also use a CJK fallback font and a monospace one and expect a window at least that large. In every case the window must be fixed-size, every control must lie inside it, no label may be smaller than its size hint, and nothing may overlap. The application font has to be restored after each run.